A game that is interrupted can now be resumed from its journal. The question clock, though, always starts at the first question, so a resumed game would replay questions that were already counted. The clock needs to be able to start at any given question. Starting a new game should still begin at question one.

Today QuestionClock::start sets m_current to 0, m_next to 1 and m_previewMinimum to 1, and it leaves m_preview at its default. Every start therefore begins at question one. GameServer::resume wants the clock at the question after the last counted one, so start needs a starting question. I am adding a trailing firstQuestion argument that defaults to 1, so the existing call in GameServer::start and the tests keep their behaviour. The current question becomes firstQuestion - 1, and the next question and the preview minimum become firstQuestion. The preview position has to move with them, or the preview would point at question one.

The caller clamps the value to questions.size() + 1. m_skip is sized size + 2, so indexing at that bound is probably fine, but I still need to check how the clock behaves when every question is already done. A test should start the clock at a later question and check that the first question played and previewed is that one.